Every simulator-backed test suite carries its own copy of the same scaffolding: loading a description and asserting on the error buffer, setting failures and changes, and hand-written teardown checks that the simulated library has let go of everything. The copies have drifted, so some suites check less at teardown than others. This client fixture also still carries a notification receiver, helpers and tag constants that nothing needs. I want the fixture trimmed to what it uses, and its setup and teardown to use the same loading and "library is quiet" checks as the other simulator suites.

Today SimTest's SetUp resets the simulator, asserts that no objects are alive, and loads kDescription through kelsimLoadText with a local error buffer labelled "client.json". TearDown drops the handle and asserts only that kelsimLiveObjects and kelsimOutstandingReferences are zero. The fixture also defines static Fail and Change wrappers around kelsimSetFailure and kelsimApplyChange, a thread-safe Receiver with its Notification record, a receiver_ member, and the tag constants kTagSourceName and kTagHostName. The other simulator fixtures are being moved onto a shared sim_library.h, so this one should follow.

I'll replace the inline load with test_support::kelsim::Load(kDescription) and the two teardown expectations with test_support::kelsim::ExpectQuiet(). The other fixtures' hand-written teardowns also checked registrations, idleness and, in one case, handler references. So the shared check is probably stricter than what this fixture asserts now. That is a gain, but I should confirm that the client tests really leave no registrations or notifier references behind, and do not just happen to pass the narrower check. The load label changes from "client.json" to whatever the shared helper uses. That only affects how load errors read. I keep the kelsimReset and live-object assertion in SetUp and the kelsimReset after the check in TearDown as they are.

For the dead code, I'd rather delete it than move it to the shared helpers. Receiver is the only reason this fixture includes mutex, string and vector. Fail and Change duplicate helpers the shared library now offers: FailCall and ApplyChange appear in the other suites. Change also waited on kelsimWaitIdle, which other fixtures handle differently. Before deleting, I need to check that no test built on SimTest calls Fail, Change or receiver_, or uses the two dropped tag constants. If one does, it should switch to the shared helpers instead of keeping a local copy. kTagModelCode, kTagResourceName and kTagStatus stay. The unique_ptr handle stays, so memory is still needed.

For verification, the existing client tests should pass unchanged under the stricter teardown. A test that deliberately leaves a registration alive should now fail in TearDown rather than pass silently. A malformed description should still stop the test in SetUp with the loader's message.